In ProgressLine::draw, the statement that appends the rows-per-second figure to the progress line sits on one very long line, while the neighbouring statements are short. It should be laid out to match the project's formatting conventions so it reads easily and passes style checks. Output must not change.

In draw, when elapsed is greater than zero, the code appends the row rate: rows_ divided by elapsed, cast to std::uint64_t, then followed by " rows/s". The condition and the body share one line that is much longer than the statements around it. That probably trips the project's line-length limit in its formatter configuration, which I still need to check. Nothing is wrong with what the code does.

I'm only going to move the body onto its own indented line under the if. I won't add braces, since the nearby short if statements, such as the one that appends the time left, have none. I won't split the string concatenation either, and I'm not changing the arithmetic or the casts. Because nothing observable changes, no new test is needed. The existing progress-line output tests only have to keep passing, and a format check run should come back clean.